Opening a job file, or restoring the last Run's input, silently throws away unsaved edits on the page. Before the job is replaced, the user should be asked whether to save, discard, or cancel. Cancelling, or a save that fails, must leave the page untouched.

Today the Dialogs interface offers only error, information and OK/Cancel prompts, plus file choosers, a print dialog and OpenUrl. Nothing gives a three-way answer, and an OK/Cancel prompt cannot tell "save" from "don't save". So I am adding a save-changes question to the interface, with Save as the default and Escape mapped to Cancel. QtDialogs gets an override for it. The test fake needs a queue of answers. When that queue is empty, the fake should return Discard so that existing tests keep the old behaviour.

On the window side, SaveJob returns void, and Save1Click and SaveAs1Click bail out without telling anyone whether a save happened. The guard before Open1Click and SpeedButton1Click, and probably before close, must know that. So the save paths need to return bool.

Tests should cover four cases: Cancel leaves the page unchanged, Discard proceeds, Save that ends in a cancelled file chooser aborts, and nothing is asked when the page is unchanged.